The table view cannot reorder rows. The layers list needs users to drag a layer to a new position, as they would in any native list. The table has no editing mode: a row cannot show a grip, and there is no way to drag it within its section and tell the data source where it landed. Taps on a row's detail disclosure button also select the row, so the button never gets its own response. Scrolling to a row only scrolls as little as needed and cannot put the row at the top, middle or bottom of the view.

Right now the table only lays out and reuses cells, tracks one touched row for highlighting, and selects that row when the touch ends. `cellTouchEnded` selects the row and calls the delegate no matter where in the row the finger was. `scrollToRowAtIndexPath` takes the row's rect and calls `scrollRectToVisible`. Nothing holds an editing state. `updateVisibleCells` simply sets every visible cell to its computed frame. None of this allows a drag-to-reorder interaction or a distinct accessory tap.

I'm adding an editing flag. While it is on, each cell shows a reorder control if the data source's new `tableViewCanMoveRowAtIndexPath` allows it. I set this both for reused cells and for fresh ones in `updateVisibleCells`, and again for every visible cell when `setEditing` flips. The control is a separate view class that reports to the table in window coordinates through private `reorderBegan`, `reorderMoved` and `reorderEnded`, so it is a friend.

During a drag I keep a small record: the source path, the current destination row, the dragged cell, the grab point and the starting top. The dragged cell follows the finger, clamped between the section's first row top and the last row's bottom minus its own height. The destination counts a lower row as passed once the dragged bottom crosses its middle, and an upper row once the dragged top does. When the destination changes, the other visible rows slide into their new order with a short ease-in-out animation.

I could tell the data source on every step, or reload everything at the end. I do neither. The data source hears once, on lift, and only if the row actually moved. Before telling it, I remap `visible_` and `selected_` with the usual shift-by-one rule, and I move the row height in the section and recompute `rowTops`. That keeps cells and selection intact without a reload. Afterwards I rerun `prepareIfNeeded` and `updateVisibleCells`, guarded by `updating_` so a reentrant call is harmless.

Edge cases need care. Layout can run mid-drag, so `updateVisibleCells` must not reset the dragged cell's frame. It must also re-place the other rows in drag order, without animation. `reloadData` and real inserts or deletes in `applyRowUpdates` drop the drag, because its indices no longer mean anything. Turning editing off ends the drag. Starting a drag clears any pending highlight without selecting. Touches arriving mid-drag are ignored. `touchesShouldCancelInContentView` returns false for the reorder control, so the scroll view doesn't steal the grip and scroll the list instead.

For the accessory button, I remember the content point where the touch began. On a selecting end, if that point falls inside the cell's `accessoryButtonRect`, I tell the delegate through the new accessory callback and skip selection. The positioned scroll computes a target y for top, middle or bottom, clamps it to the content offset limits, and scrolls there, animated when asked. With no position it keeps the old minimal scroll.

Tests should pin down these behaviours:
- The destination thresholds in both directions.
- The clamping of the dragged row.
- That the data source is called exactly once, with the right from and to, and not at all when the row returns to its place.
- That selection follows the moved row.
- That a reload or update during a drag cancels it.
- That an accessory tap does not select.
- That top, middle and bottom offsets are clamped near the content edges.

The phone layouts for layers and brushes will use this next.